An album file's title lines are passed on to be drawn exactly as they are stored. If a title line holds DEL or a C1 control, such as a next line U+0085 or U+0090, the line goes into the title still and the disc's album file unchanged. Captions from album files already have these controls left out. Title lines should get the same treatment when a disc is made from an album file or duplicated. The controls should be left out of what is drawn. A U+0085 should stand as a space, because a title line is drawn on one line. The log should name each affected line as drawn, so the person can see what happened.

Today DoAddAlbumFile and DoMakeDuplicate read l1, l2 and l3 with album.GetTitleLines. Each line goes through base::Utf16ToUtf8 and straight into DoSetTitleLines. Nothing looks for controls. A stored "Hafen&#133;Boote" therefore reaches the title still and the album XML with a raw U+0085 in it. Captions are already cleaned by base::StoredCaptionToDraw, and NoteCaptionControls logs what was left out. Title lines never got the same path.

I want one member, StoredTitleLines, that takes the method name, the three stored lines and an output array, and both callers will use it. For each line it converts to UTF-8 and runs StoredCaptionToDraw to collect the controls. If none are found, the line is used as it is. Captions treat U+0085 as a line break, but a title line is drawn on one line. So when controls are found, I replace each "\xC2\x85" with a space first, then run StoredCaptionToDraw again to drop the remaining controls. The log line names the method and the line number, which is i + 1. It lists the controls, adds ", a next line (U+0085) as a space" when U+0085 was among them, and ends with the drawn line through EscapeForDisplay.

The formatting of the control list already sits inside NoteCaptionControls. Rather than copy it, I move it into a file-local ControlsNamed that returns the joined list and reports whether U+0085 was seen. NoteCaptionControls keeps its message unchanged. I considered having StoredCaptionToDraw take a mode for U+0085, but it is shared in base and its caption behaviour is already pinned. A replace before the second pass keeps the change local. The positions in the log come from the first pass, before any replacement, so they still refer to the line as stored. Title lines typed on the command line are a separate path. They are refused when they hold such controls, and that stays as it is; I note this in the header comment.

For edge cases: a line that is only controls becomes empty or a space, and DoSetTitleLines should still accept it. That probably needs a look, along with whether an empty line after cleaning changes how the title still is laid out. The outer check on whether l1, l2 or l3 is non-empty still runs on the stored lines, so a title made only of controls would still call DoSetTitleLines.

The end-to-end caption test grows to cover titles. It rewrites the album file with line1 "Hafen&#133;Boote" and line2 "Sea&#x90;side", recreates the simulated CD-R and runs Vexa again. It checks two exact log lines, one with U+0085 at character 6 and the space wording, and one with U+0090 at character 4 without it. It then extracts ALBUM.XML from the disc and uses xmllint to confirm the lines read "Hafen Boote" and "Seaside".